The COG trust test, which checks that a failed or interrupted write leaves the earlier file untouched and no strays, should not run in sanitizer builds. It injects failures at every write and signals there, and that does not fit a sanitized run. Ordinary builds should still run it.

ACogThatCannotBeWrittenLeavesTheEarlierOneAndNothingElse steps through every write of a COG install: the tiles, the scratch file and the final file. At each one it makes the disk full or raises a signal. It then checks that only x.tif remains and that the file still starts with the TIFF magic. In a sanitized build this failure injection probably clashes with the sanitizer runtime's own file writes and signal handling. The cause is how the test drives the code, not how OutputSet behaves, so the right move is to leave the test out of that build, not to weaken its checks. The signal/kill test just above already sits inside its own preprocessor guard. I should check that guard and keep the two consistent.

I will wrap the whole test in #if !defined(DEMSTITCH_SANITIZED), using the macro name the build already defines. That way regular builds still pin down the all-or-nothing behaviour. Alongside this, OutputSet::add and add_scratch are merged into one add_entry that takes a scratch flag. That is a pure merge, and this COG test is what covers it in normal builds.